Every dial draws its hour lines in colours that mark noon and six o'clock, but each dial keeps its own copy of that rule. The copies differ on whether the −90 line also counts as six o'clock. One shared rule is wanted, so the dials cannot drift further apart.

Here `hourLineColour` gives 12 for an hour loop of 0, 9 when `std::fabs(hourLoop) == 90`, and 7 otherwise. That means both the −90 and +90 lines get the six o'clock colour. Other dials keep near-identical helpers, inline ternaries or inline if statements. Some test only `H == 90`, so on those dials −90 stays 7. Others test `fabs`, like this one. I want one `hourLineColourIndex` in a shared six o'clock header for all of them. It takes a second argument that probably says whether −90 also counts as six o'clock. That keeps each dial's current colours rather than quietly changing the dials that test only +90.

This file's helper uses `fabs`, so I drop the local function and call `hourLineColourIndex(hourLoop, true)`. Dials that tested only +90 should pass `false`. This file also needs the shared header included; I still have to check how it is reached. A test should pin down the colours: 0 gives 12, +90 gives 9 either way, −90 gives 9 only with `true` and 7 with `false`, and any other hour gives 7.